Checking a signed feed is slower than it needs to be. The Hub requests the manifest, waits for it, and only then requests the signature file, so every check costs the user an extra round trip. The manifest's JSON is also parsed once for its releases and again for the members that guard a signed feed. The signature file should be requested at the same time as the manifest, and the manifest read once. Trust decisions must stay exactly as they are: same accepts, same refusals, same reasons.

Today judge_feed_manifest does everything itself. It gathers trusted_keys(input). When there are none and the record has never seen a signature, it accepts. Otherwise it refuses with one of two reasons, either no trusted key or no signature file, or it runs verify_manifest_signature. After that it calls read_manifest_security_fields on the raw manifest bytes, which parses the JSON a second time. Over in fetch_from, the signature request only starts after fetch_manifest_bytes returns. That serial order is where the round trip goes.

My plan is to split the signature part out into check_feed_signature, which returns a ManifestSignatureCheck. Its problem is set to manifest_signature_problem_text(), and it carries the same two reason texts for no key and no signature file. FeedTrustInput gets two optional members: a signature check and a set of security fields worked out beforehand. judge_feed_manifest uses them when they are present and works them out itself when they are not, so callers that pass neither keep today's path. The early accept now goes through feed_needs_signature(configured_keys, record). I still need to confirm that it answers exactly as the old "no trusted key and never signed" test did, because trusted_keys also draws on keys the user gave or that were handed on. On the Hub side, a small run_side_by_side runs the signature fetch on a thread while the manifest is fetched on this one. If no thread can be had, it runs both in turn. read_manifest parses the JSON once through parse_manifest_document. When the body is not JSON, it falls back to the pattern scanners, and the empty fields then make a signed feed refuse.

Tests should pin down four things. With no precomputed members, the decisions and reason texts match the old ones. A supplied failing signature_check is refused with its own problem and reason. Supplied fields are used as they are, without reparsing. A missing signature file still gives "the signature file could not be fetched."